The GUI tests for the LED page, the first click on mode buttons and the overclocking one-button switch read the window's state straight after a menu command or a mouse click. When the effects of those actions (a page switch, a mode written to the board, messages told to the user) land on a later turn of the event loop, the checks see stale state. Many of these tests then quietly return early and pass without testing anything. After a click or command, every test should see its full effect before checking, so that passing actually means something.

Today `ShowLedPage` sends `IDC_MENU_LW_LED` and at once asks `window.ActivePage()` whether it is `IDD_LED_PAGE`, and returns nullptr if not. `FirstClick` sends the menu entry and reads `ActivePage()` in the same breath. `OneButtonSwitch` clicks the overclocking header, then tests whether `IDC_MENU_OC_WISP` is visible and enabled, sends `ID_SHOW_OC_WISP_DISABLE`, and checks that the shown page is `IDD_OC_WISP_DISABLE_PAGE`. In its loop it clicks `page->Switch()` and reads `host.Messages()` straight after. Every one of these reads assumes the click or command has already done all its work by the time `mouseClick` or `SendCommand` returns.

That assumption probably no longer holds. If the page switch, the menu expansion, or the message and restart handling after the switch is posted to the event loop and not run inline, the test reads the old page, an unexpanded menu, or a message list that is still short. The damage is quiet. Most of these guards are `return` or `return nullptr`, so the test simply skips its body and passes. In `LedLamps`, the click on `IDC_ALL` is followed by a `qWaitFor` that polls, so that case may recover by itself. But a poll only helps where someone wrote a condition for it.

I want one small helper in the test support code that lets the pending GUI turns run, and a call to it right after each click or command whose result the test reads next. I could wrap every read in `QTest::qWaitFor` with a condition made for that site. But many sites have no clear "done" condition, for example "the submenu has expanded" or "all the messages have been told". A timeout there also makes a failure slower and fuzzier. Settling the queue once is the same step everywhere, reads plainly, and leaves the existing `qWaitFor` calls for work that really runs on workers, such as `AnyWorkerRunning`.

Several sites need care. In the `OneButtonSwitch` loop I settle after the `Switch` click, before collecting messages from index `before`. Otherwise the messages from this round would be counted in the next round, or not at all. I also settle after the `SendCommand(ID_SHOW_OC_WISP_DISABLE)` that brings the page back after a restart, so the next round starts on the right page. In `ShowLedPage` I settle before the page check, or the function returns nullptr on a board that does have the page. The same pattern shows up in the power-saving monitor helpers (`OpenMonitor`, `ChooseMaxPowerSaving`), in the menu walk, and in the one-button settings test, so each of those files needs the new include and matching calls. Any other test that clicks and then reads `ActivePage()` still needs a look.

The tests should pin down that, once the GUI has settled, the active page is the one the command asked for. They should also check that the message list holds exactly what the switch told the user. Ideally the early returns get exercised: on a machine variant that has the LED page or the switch page, those tests should reach their checks and not skip them.